The records already keep every backup of every device, but the only way in is the flat backups list, one row per backup. A technician holding a radio can't see that device's story on its own. What's missing is a devices window, reached from the File menu as "Geräte...". It should list every known device and narrow the list as a serial number or radio ID is typed. For the chosen device it should show its backups, with the fields each one changed, and open any of them in the editor. It must be fully translated, have clean Alt mnemonics, and open quickly over large records.

The GUI test today walks a device through a read, an edit and a write-back. It checks that the editor reopens the file and that the pristine byte at 0x50 is kept. It then opens the backups window again and presses Enter on the newest entry. The language test collects shown texts from the fixed-ID, backups, folder, preview and about dialogs to catch untranslated German, and it runs MnemonicProblems over the backups and preview dialogs. None of this touches a per-device view, because none exists yet. The backups list is ordered by time across all devices.

The new window can reuse a lot. BackupResultText and BackupCommandText move out of the anonymous namespace so both windows show commands and results the same way. The write-into-device step becomes the free function WriteBackupIntoDevice, so the confirmation and the restore of the backup's own bytes, fixed radio IDs included, stay in one place. RecordsDatabase::Devices already returns the devices with their backup counts. With thousands of devices, the per-row column lookups and the unordered GROUP BY are worth trimming, and the count has to be summed across stations once grouping follows the index. The benchmark gets a devices mode beside backups so the opening time is measured over the same records.

The test should pin down behaviour a technician relies on. First, focus lands in the filter on show, since the first thing typed is usually a serial number. Second, the filter hides rows whose serial (column 2) and radio ID (column 3) both don't contain the typed text, and it never hides one that matches. The test runs several inputs through the same loop, calling refresh() after each. The current device's own radio ID and "119" must leave something visible. "4711", which no device has, must empty the list. An empty filter must bring every row back, so clearing it is checked as well as narrowing.

Next comes the history. After picking the device with serial "000119", the history pane needs at least two entries. The newest, kept before the write-back, carries exactly one child row for the field the device had changed, and its column 2 reads "9". Selecting that child rather than the backup row checks that a change row stands for its backup when opening. openSelected must then leave the editor on a file whose name ends with the backup row's tooltip, the backup's file. Dialogs_.answers is set to No beforehand, probably for the prompt the editor raises when leaving the current file. The test reopens the original path afterwards so the existing backups-window checks that follow still start where they did.

The language tests gain the new dialog in both places. Its texts go into the German scan. Its buttons go into the mnemonic check, both in the pass run before German is installed again and in the separate pass after SelectProduct(kZal). A duplicate Alt letter or an untranslated caption would then fail in either language.

Edge cases I want covered are the empty filter, a filter that matches nothing, and a partial match against either column. I also want a history whose first backup has a change child, and opening from a child row. The screenshot via shoot comes before openSelected so it records the window with the change row selected.